The per-file JSON run report doesn't record tempo clamping or the file's volume. Each line's repairs should also count tempos that had to be clamped, and the line should include the volume when one is known. That way a reader can see from the report alone what the run changed in each file.

Today RepairsOf turns a RepairCounts into a JSON object with five counters: tracks closed, events dropped, chunks cut short, chunks copied and note-offs inserted. RunReport::Write adds the repairs, the exact input and output bytes and a few other fields, then writes the line in one piece. The engine is gaining tempo scaling, so RepairCounts probably now carries temposClamped, and FileOutcome an optional volume. The report should show both.

I'll add "tempos_clamped" next to the other counters so the repairs object keeps one flat shape. Volume is not a repair, so it goes at the top level of the line, and only when outcome.volume holds a value. A file with no measured volume then has no key, rather than a null or a zero someone could misread. The existing report test compares whole repairs objects, so its expectations need the new key with 0. Another test should check that "volume" is present exactly when the outcome sets it.